In the calculator screen, each filament row should let a person pick the material and the spool from drop-down lists using the keyboard, just as they would by hand. Choosing a material should fill in its price and list only that material's spools. Those spools should be ordered fullest first, with a warning mark on nearly empty ones, plus a "Makaradan Düşme" choice for not using a spool. Picking a spool should switch the price to that spool's price and recalculate the result. This is the main way users feed real stock into a quote, so it must hold together.

The screen tests already cover adding and removing rows and the import flow. Nothing yet checks what happens when a person actually changes the material or spool in a filament row. I want a test that drives the row through its combo boxes with key presses, the way a user does, rather than setting the controller directly. That way the wiring from widget to controller and back to the price field and result card is covered. The row probably needs accessors such as materialBox(), spoolBox() and priceField() for the test to reach them. If any of these are missing, or the row does not react to the combo's current-index signal, they have to be added.

The setup uses two materials. The first, m1 at 650, has no spools, so its spool list holds only the "Makaradan Düşme" entry and the price shows "650,00". The second, m2 at 580, has a spool with 80 g left at 400 and a full 1000 g spool at 700. After pressing Down on the material box, the price should become "580,00". The spool list should then have three entries: the no-spool entry first, then the 1000 g spool, then the 80 g spool with a "⚠" suffix. So the ordering is by remaining weight, highest first, and the low-stock marker goes on the near-empty one. Each label reads material name, "#", the spool's shortId, and the weight in grams.

Pressing Down on the spool box should set the controller's first filament row spool to the full spool. It should also change the price field to "700,00", the spool's own price rather than the material's. Last, the result card's gross price should equal the controller's formatted lastResult, which confirms a recalculation took place. I call settle() after each key press, since updates may be queued.